A grid of GainMeasTableAdditionalSettings records is serialized today through the generic cell-by-cell path inside the grid codec. The data writer has no entry point of its own for such a grid. I want the writer to offer a named two-dimensional write for this record type, the same way other table element types get one, so that grids of records go out through the writer itself.

Right now GridCodec::write calls the writer's write2dArray only for doubles. Every other grid, including grids of additional-settings records, is written inline: check status, write the empty marker, validate that rows hold the first row's column count, write both counts, then each cell. The codec is being reworked. It will dispatch on a kNamedGridWriter<T> trait, and the inline loop moves into writeCells, which writeRecordGrid exposes. So each record type that wants its own writer entry needs two things. It must opt in through the trait, and it must declare an explicit specialization of tDataWriter::write2dArray.

Those declarations have to sit in the sdiSerialization namespace after the record is complete. That is why I close CalDataC, specialize there, and reopen it. The definition goes next to the record definitions and just forwards to writeRecordGrid, so the bytes stay identical: an empty grid still writes the empty 2D marker, and ragged rows still fail before anything is written. A test should compare the output against the old path for an empty grid, a regular grid and a ragged grid.